After a screen change to a smaller mode, the kiosk sizes a cut client to fill its frame below the title bar and over the bottom border. The client should fit inside the title bar and the borders. Also, new windows get focus only after they are framed, so tests must stop expecting immediate focus.

In the under-load test, 200 windows follow a switch to 1280x720. Each frame settles at 487,249 with size 306x221, and the client currently sits at 3,18 with size 300x203. With a title offset of 18 and a frame height of 221, 203 means the client runs to the frame's bottom edge and covers the bottom border. Since 221 minus 18 minus 3 is 200, I expect 300x200, which keeps the client inside both the title bar and the borders. This matches the other expectations that now hold the whole client, for example the wide window going from 603 to 600 in height and the oversized request shrinking to 1914x1059.

The kiosk now shows a window only after re-parenting it into its frame, and focus follows that map. As a result, focus on the fresh window arrives asynchronously, and an immediate EXPECT_EQ on client.focus() would race the kiosk. I replace it with waitUntil with a 10s limit and keep the message about the kiosk no longer serving new windows, so a real stall under load still reports clearly.